On a display that has no OpenGL, such as an X server without GLX, the program reports only that its window cannot be created. That points at the wrong cause. The program should say plainly that OpenGL is what the display lacks, so users know what to fix.

MakeSdlWindow calls SDL_CreateWindow with the caller's flags. When SDL_WINDOW_OPENGL is among them and the display refuses OpenGL, the call returns null. MakeSdlWindow then prints that the SDL window could not be created, so the real cause is hidden behind a window failure. A Win32 window needs no OpenGL to exist, so in that case I retry once with SDL_WINDOW_OPENGL masked out. The window then exists and context creation is the step that fails. The new start-up path, where CreateGlContext now just returns null quietly, probably turns that failure into a reason naming missing OpenGL. I still need to check that StartProgram produces that message.

I could fail early inside MakeSdlWindow instead, but that would put the OpenGL diagnosis in the window layer. The retry keeps each failure in its own place. If the retry also fails, the existing error message still applies. Creating a window without the OpenGL flag should not affect windows where OpenGL works, because the first attempt succeeds and no retry happens. A test should pin down that with no GLX, the program exits with 1 and the message names OpenGL rather than the window.